A case file's Locale= line and quarvex-cli's --locale decide which locale names they accept in two different ways. Both are too lenient: a name like "de_XX", "de_DE.UTF-8" or one with control characters gets a guessed locale instead of an error. Both should accept the same names, and only names Qt knows exactly as written.

Today the case-file reader's takeLocale builds a QLocale from the name. It accepts the name if it is non-empty and the language is not C, or if the name is exactly "C". The CLI's knownLocale does the same check but also allows "POSIX". QLocale falls back quietly. An unknown territory or a trailing code set still yields some non-C language, so junk passes as a guess. My plan is one shared function, declared in the case file header, that both callers use. It first reads the name by hand: parts split on "_" or "-", a language of two or three lowercase letters, then an optional script of one capital and three lowercase letters, then an optional territory of two capitals or three digits. I avoid a regular expression because it may fail to match when memory is short.

After that I build the QLocale and check that its language, script and territory codes match what was written. "C" and "POSIX" are handled up front. Edge cases are empty text, extra parts, a known language with an unknown territory, and a mismatched script. Tests should pin down "C", "POSIX", "de", "en-US" and "sr_Latn_RS" as accepted, and "de_XX", "de_DE.UTF-8" and the empty string as rejected, through both callers.